The matchmaking "function" commands keep their flag values in process-wide globals. The upload command's --implementation value lives in a namespace-scope string shared across the whole tool, and every action reaches the service through a platform context captured when the tree is built. As a result the command tree cannot be built twice, or tested in isolation, without state leaking between runs. I want the function group to work the same way as the config and root-config groups now do: per-command options, dependencies handed in, and the output stream taken from the command context. Users should see exactly the same commands, aliases, flags and messages as today.

Right now the function group is assembled by addFunctionCmd, which hangs a "function" command under a root passed in. Each subcommand is built through a local newFuncCommand helper and an action wrapper. That wrapper captures a PlatformContext, sets silenceUsage, and calls a body taking the context, an ostream and the argument words. The upload body reads functionImplementation, a namespace-scope global bound to the -i/--implementation flag. uploadFuncImpl, maxUploadSizeMiB and oneMiB are exported through the shared internal header, which suggests they were visible to tests or to other files.

The problem is that global flag storage. Building the tree a second time shares one string between both trees, so a test that sets --implementation can leak that value into the next. The config group has already moved to option structs and a typed Context, and its globals are gone from the header. The function group is the odd one out.

I'll use the shared newCommand<Options> template from the internal header. It already wraps the generated action so silenceUsage is set before the body runs, so the behaviour my action() helper gave stays in place. The bodies become deleteFunc, getFunc, listFuncs and uploadFunc, each taking its options and a Context and reading ctx.out, and all but listFuncs reading ctx.args. The three subcommands without flags use NoOptions and pass nullptr as the binder. Upload gets a file-local UploadOptions holding the implementation string, bound through the same flag name, shorthand, default and help text as before.

I could keep the old free function and just thread a struct through it. But a hand-rolled version would drift from the config group, and the shared template is what the header now offers.

The client now comes from newClient(ctx). The header documents that its failure already reads "creating matchmaking client: <cause>", so I stop wrapping it myself; otherwise the prefix would appear twice. Other error texts stay as they are, and so does the ordering inside upload: client configuration is still checked before the ZIP extension. The size constants move into the anonymous namespace with uploadFunc, since nothing outside should need them. validateName stays public because the header now lists it among the shared helpers. The group function becomes newFunctionCmd(const Deps&) and returns the command instead of attaching it, so whatever assembles the root has to call it. That caller probably lives in the root builder and needs a look, along with the logs group's newLogsCmd. Any test that called uploadFuncImpl or used the old constants directly will need rewriting to drive the command instead.

Edge cases: delete and get still require exactly one argument, upload exactly two, and list zero. Aliases "del", "create" and "deploy" must survive. An empty --implementation must still pass through as an empty string.

Tests should build the tree twice. The first run passes -i, and the second, without the flag, must send an empty implementation. They should also check that a client-creation failure carries the prefix exactly once, that errors after argument parsing print no usage, and that the delete message still reads "Function '<name>' has been deleted successfully".